Reports spend too much time on lookups that repeat without need. Every row looks up the same Query1 fields by name again, and every page header reads the company row again for the name, address and telephone. A long report pays for this over and over. Each value should be found once and reused. The output must stay correct: a report run after Query1 is reopened on other columns, or after the company details are edited, must show the new data.

Today number() and text() call Query1.fieldByName on every call, so each row of every report searches by name for fields it found a row earlier. addCompanyName builds an expression that checks taSystemId.active() and calls fieldByName(u"COMPANY") each time the page header prints. TfmStatement has its own copy of that lambda for ADDRESS1, ADDRESS2 and TELEPHONE, and its byAccount group key goes straight to Query1.fieldByName for CustNo.

For the row fields I'll keep a small mutable list in the window. Each entry pairs the name's pointer with a db::FieldRef, and the list is searched by address. Callers pass literals and only a few names are used, so a linear scan on pointers is cheaper than hashing strings. The FieldRef resolves against Query1 once per opening, which lets a reopen with different SQL pick up the new columns. The catch is that a name has to live as long as the window, and the header comment must say so. Two equal strings at different addresses just add a second entry. The group key will go through text() as well.

For the company I'll add a companyText helper that caches the trimmed value along with the run number it was read on. It reads again when runNumber() moves on and returns empty while the table is closed. The cache sits in a shared_ptr so the std::function stays copyable. The statement drops its local lambda and uses this helper. The tests should reopen Query1 on doubled TRANSNET, or on a new date, edit COMPANY or ADDRESS2, run again, and check that both the totals and the header reflect the new state.